When a preparer starts the 1120-H other income or other deductions detail list from the return, it leaves out the entries of the Form 1120 other income and other deductions lists. The started list then does not add up to the 1120-H line. It should carry every part, so that it totals to the line.

Today the other income line is computed as cePg1OtherIncome plus cePg1GrossProfit. The items that fill the detail grid, though, hold only "Gross profits from sales", so the Form 1120 other income figure and the rows behind it never reach the grid. Other deductions have the same gap: the grid holds only the single figures, such as officer compensation, bad debts, meals and amortization, and not the Form 1120 other deductions list (soDEDOthDed, totalling to ceDEDOtherSch). I want one description per line: the listed Form 1120 line, its list, and the single figures. Both the line's amount and the grid pairs will come from it, so the grid and the line cannot drift apart again.

There are edge cases. List rows with no amount are skipped, just as empty single figures are. A line whose list has no rows is listed as itself, under "Other income" or "Other deductions". Meals still split by year. The tab-separated text keeps only the single figures, since the list prints its own rows. The header comment has to say all of this.

Tests should pin down the grid contents and that their sum equals ceHOAINCoth or ceHOADEDoth. They should cover 2022 and 2023, plus the fallback case where a list has no rows.